When `highlight` is given `-o`, the output file is overwritten with a plain copy of the input before any marking happens. If the command then fails, for example on a bad page number, an inflation limit, or a save error, the output is left clobbered with unmarked content. The error can even claim the file "was left unchanged" when it was not. With `-o`, the original must stay untouched, and the output must be either fully replaced with the marked document or not touched at all.

Today `runHighlight` picks a target path. When an output is given and it is not equivalent to the input, it runs `copy_file` with `overwrite_existing` straight away, then opens that copy in the `AppSession`, marks it, and dispatches `docSave`. The copy happens before `checkedPageIndex` and before the inflation-limit check. So every later failure leaves an existing output file already replaced by an unmarked copy, and the "was left unchanged" message names a file that did change.

I will open the original `file` in the session and do all the marking in memory. The output path becomes an optional. When `-o` resolves to the same file as the input, I reset it, and the command behaves as an in-place edit through `docSave`, keeping the `isDirty` check and the `lastError` message. When an output remains, I skip `docSave`, which would write back to the original. Instead I take the engine document from `PDFKitBridge::engineDocument` and call `write` on the output path. If there is no engine document I fail with "could not write". Nothing reaches the output until all marking has succeeded. I still need to check that the engine's `write` replaces the file atomically or throws without leaving a partial file, because that is what "whole or not at all" depends on. The `equivalent` call uses an error_code, so an output that does not exist yet just counts as different, which is correct.

Tests should pin down four cases. A failing run with `-o` (bad page, inflation limit) leaves a pre-existing output byte-identical. A successful run leaves the input byte-identical and produces a highlighted output. A run with `-o` naming the input itself edits in place. A run without `-o` still saves in place as before.